This test file, which checks where the Wheeler, Medhurst and spiral coil formulas stop holding, does not match the project's formatting rules. The tested header is not the first include, some lines run past the column limit, and the edge tables are laid out by hand rather than as the formatter lays them out. So every run of the formatter rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with every case, value and comment kept and no change in what the tests check.

The file includes gtest and the standard headers first. Then, in one project group, it includes "secondary/current_sheet_inductance.h" and "secondary/formula_ranges.h" in alphabetical order. The formatter treats the header a test is for as the main include. It wants that header alone at the top, in its own block, ahead of gtest. So the first fix is to move "secondary/formula_ranges.h" up, just after the opening comment, followed by a blank line. "secondary/current_sheet_inductance.h" stays alone in the project group. Putting the tested header first also shows that it compiles on its own, which is a small real benefit beyond style.

Two lines are too long for the column limit. One is the signature of the ExpectNotes template, with its function-pointer parameter and the array reference. The other is the expression that computes `miss` in the Wheeler-versus-current-sheet test. For the signature, the formatter wraps `const char* name` onto a second line aligned under the first parameter. For `miss`, it breaks around the `- 1.0` and the `* 100.0`. That layout looks a bit clumsy. I could introduce a local for the ratio to make it read better, but that changes the code, not only its layout. Here I want the formatter's output exactly, so that a later run changes nothing.

The Edge and Row tables are the part I hesitate over. Today most entries sit on their own line, some with a trailing comment. The formatter bin-packs braced initializer lists, so it packs several entries onto one row and aligns their trailing comments into a column. One entry per line reads better. One alternative is to fence each table with clang-format off/on markers. I would rather not do that. Those markers tend to multiply, and once they exist nobody keeps the fenced regions consistent. A file that formats cleanly with no exceptions is easier to keep that way.

The risk in reflowing is that a comment ends up next to the wrong entry. A trailing comment belongs to whatever is last on its row. So I need to check that "a short solenoid primary" still trails {3.0, 30.0, true} and "a squat coil" still trails {2.0, 10.0, true}. In the Row table, "past the edge the 1 % is gone" must follow {0.3, -2.0, -1.0}. The two Chinese quotations must stay on the 0.2 and 0.1 rows. Some entries with comments keep their own lines. These include the 0.4 edge, the zero-length pitch, the long secondaries, and the 1e300 / 1e-300 pair. Those comments carry the reasoning behind each case, so I will read each packed row back against its comment.

Nothing about behaviour changes. Every Edge keeps the same part, whole and noted flag, in the same order. Every Row keeps the same l/D and bounds. The `miss` expression computes the same value. The EXPECT_EQ against `row.lengthOverDiameter < 0.4` is untouched. Other files in the tree probably need the same treatment if a format check covers the whole project, and that still needs a look.

No new test is needed. The existing FormulaRanges tests should pass exactly as before. That confirms no table entry was lost or altered in the reflow. Running the formatter a second time should leave the file unchanged.